The benchmarks and fuzzers each make their own scratch directory with mkdtemp and clean it up with remove_all, each slightly differently. The method-file benchmark also carries its own copy of a file-reading helper. I'd like them all to use the shared test temporary-directory helper, so creation and cleanup behave the same everywhere. Some callers need to choose where the directory lives. The method-file benchmark must stay on disk under /var/tmp, because the saves' fsync is part of what it measures. The profile fuzzer wants /dev/shm when it exists.

In this benchmark, the Workspace constructor builds a pattern under /var/tmp and calls mkdtemp, aborting if that fails. It keeps the result in dir_, points platform::setDataDirectory at dir_ + "/data", and the destructor removes the tree with remove_all, ignoring errors. The file also defines its own readText. testkit::TempDir already does creation and removal, but it always creates under the system temporary directory. That breaks this benchmark, because the location matters: on disk, the fsync in SaveFile is actually measured. So I'll give TempDir's constructor a second parameter, the parent directory. An empty value keeps the present behaviour, which leaves existing callers alone. The profile fuzzer can then pass "/dev/shm" when it exists and an empty value otherwise.

In Workspace, a TempDir member replaces the hand-made directory, and dir_ takes its value from temp_.path(). Declaration order is the edge case here: temp_ must be declared before dir_ so that it exists when dir_ is initialised. Because the destructor body runs before any member is destroyed, it still calls host::Install(nullptr) before the directory goes away. readText becomes testkit::readText. Which header provides it, and whether it reads in binary as the local copy did, still needs a look.

The setDataDirectory call is going away here and in the fuzzers. I still need to confirm where the data directory gets set now, especially since this benchmark used a "/data" subdirectory. The fuzz programs previously avoided TempDir because they didn't link the test library, so their build setup probably needs to link it now. A test should check that TempDir creates the directory under the parent it is given, and under the system temporary directory when that argument is empty.